Copied Japanese text is always dropped into the search box whole. A whole sentence then finds nothing useful, and inflected words are not traced back to their dictionary entries. Copied sentences should instead be readable word by word, with a click on any word looking up its dictionary form. Results should also optionally put the most relevant entry first, including inflected forms.

Right now the clipboard watcher's japaneseTextCopied goes to a lambda in setupLearnerTools that puts the text in the search box and calls on_searchButton_clicked, whatever its length. For a sentence that search finds nothing useful. I want the header to declare a separate lookUpCopied slot. It checks the word count: more than one word goes to a reading panel docked at the bottom of the window, and a single word is still searched as if typed. The window is not raised either way. The panel is a dock, so its toggleViewAction gives me the View menu entry for free, and I set the Ctrl+R shortcut on it. I store it in a readerPanel member that starts out null, and setupReader builds it after setupLearnerTools. The wiring code outside the class reaches readerPanel directly to hand it the core's text reader, so I probably need to check that this access is allowed.

The "Most relevant first" checkbox only needs a relevanceOrderChanged signal that is forwarded to Core::setRelevanceOrder. Core then sorts results and attaches the deinflector. The checkbox also has to join the keyboard-order list. A test should check that new users start with fuzzySearch and relevanceOrder both checked.